The comments on the video and audio header structs say only that they hold "the fields the system reads". A reader cannot tell how a struct relates to the record head and the sub-header, or whether other header bytes matter. The comments should state this plainly for anyone reading or changing the parsing code.

VideoHeader and AudioHeader each start with a BackupRecordHead, then TickMs, and VideoHeader also has a FrameFlags. The current comment on each says it holds "the fields the system reads from" the record header, for both layouts. That wording is vague. It does not tie the members to the VideoSubHeader or AudioSubHeader they come from, and it does not say what happens to the header bytes that are not copied out. I want each comment to say that the struct is the record head plus the sub-header fields. For video, the other header bytes are not interpreted. For audio, TickMs is the one field taken from its AudioSubHeader.

This changes comments only. Layout and behaviour stay the same, and there is nothing to test. I still need to check that the parsing code really pulls exactly these fields from those sub-headers. If it doesn't, the new comments would be wrong.